When the program runs under ThreadSanitizer, its lock-order (deadlock) checker halts it inside the OpenGL driver's shader compiler, which holds more locks at once than the checker can track. The program should keep running under ThreadSanitizer and still have its data races checked.

ProgramDriver builds the environment for the program it launches. It already appends ":detect_leaks=0" to ASAN_OPTIONS, so AddressSanitizer runs are not stopped by leaks the program does not own. Under ThreadSanitizer the trouble is similar. Mesa's LLVM, compiling shaders, holds many locks at the same time, and TSan's deadlock detector gives up and stops the process. That defeats the run we actually want, which is race checking of our own threads, such as the computer's worker handing its decision back.

The fix follows the same pattern: when TSAN_OPTIONS is present, append ":detect_deadlocks=0". Race detection stays on. I only touch the variable if it is already set, so a plain run gets no TSan options it never asked for. I add this before the per-test m_environment overrides are applied, so a test can still change or remove the variable. There is no new test to write here; what proves it is a TSan run of the GUI that gets through shader compilation without stopping.